Several source files break the project's formatting style, which looks like an automatic formatter run against a column limit of roughly 120. Some short bodies are split over lines where they would fit on one, and some over-long lines are packed. The code should be reformatted so it matches the formatter output. That keeps style-check noise out of later reviews. Behaviour must not change.

In this test file, the Click helper in the player change sheet tests puts its whole body on one line. That is longer than the formatter allows, so it should become a normal three-line function. In the SkillTextEditedAtOnce test, the lambda passed to CPlayerChangeSheet::SetAskTextFunction is spread over three lines. It fits on one continuation line after the call, which is how the formatter lays out short lambdas. Neither edit touches any token, so what the tests check stays the same.

The same pass has to cover the other files that drift from the formatter. Some one-liners there get folded together: HasWildcard, NumberEdit::SetValue and DefaultInstanceName. A namespace closer needs its comment. Long expressions, string concatenations and trailing comments get re-wrapped or re-aligned. I would rather run the formatter over everything than hand-edit each spot, because hand edits would only drift again. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing here changes behaviour.